The main window cannot open a transfer window into the box. The tray's transfer entry does nothing, and scripted runs have no way to drive or check transfers. Tool windows need the running transfer, whether written data is read back (so it can be switched off with --no-verify), and a way for scripts to answer confirmation questions without a user.

PhoneServices is what the application hands the main window today. It carries the data folder, the database, the box link and a database problem text, and nothing about the TransferSession the program already creates in run(). createToolWindows copies these into AppServices for the tool windows, so a transfer window could never reach the one session. I want the main window to hold the session only as a forward-declared pointer, owned by the program, instead of owning one itself. Transfers must outlive any window, and at exit a running one is cancelled before the link goes.

So I need three new fields: the transfer pointer (null when absent), verifyTransfers defaulting to true, and a confirm std::function. Under a sim script, confirm always answers yes. When confirm is empty, the window asks the user itself. createToolWindows then passes all three through. It enables the transfer action only when a factory exists and the pointer is non-null. A test should check that a script run sees confirmations auto-accepted and that --no-verify turns verification off.